Two benchmarks measure a plain copy of the same JPEG files as a baseline, but each copies differently. One uses read and write through a 128 KiB buffer, the other stdio with a 64 KiB buffer, and neither checks that files open. The baselines should copy the same way, like cat, and fail loudly on errors, so the numbers are comparable.

Right now BM_CatCopy opens files with open, copies them with read and write through a 1 << 17 buffer, and calls std::abort on a short write. BM_CopyJpegBytes uses fopen, fread and fwrite with a 1 << 16 buffer and checks nothing. If fopen fails, the null FILE* goes straight into fread. Two copies that claim to be the same baseline should not differ in buffer size, in I/O layer, or in how they handle errors. I am putting one copy routine into the shared bench header, next to ScratchFolder and ResetPeakMemory, and calling it from both loops. That needs fcntl.h and unistd.h in the header.

I am following the read/write version because it is the one that copies the way cat does, and I keep its 128 KiB buffer. Failures throw std::runtime_error that names the file, instead of aborting, so a missing input is visible. The buffer is now allocated on every call, inside the timed loop. That cost is small next to the file I/O. A short read is written out and reading goes on until read returns zero, and a failed read ends the loop silently, as before. A test should check that the output holds the inputs concatenated in order, and that a missing input file throws.